With a single input, or when rendering the demo, `-o` always means a file. If I type `-o rendered/` or point `-o` at a folder that already exists, the tool tries to write a file at the folder's own path and fails with a file problem, where `cp` would just put the output inside the folder. With one input or the demo, a name ending in '/' or an existing folder should work as it does for several inputs. The output should take the input's name there (the demo's usual file name for the demo), with any picture beside it. When the name ends in '/' but a file is there, the tool should give a clear usage error.

Right now `outputFolder` only returns a folder when there are at least two inputs and `-o` is set. `outputFor` handles the demo (an empty input file) before it looks at the folder, so the demo can never land in a folder. With one input, `-o takes` where `takes` is a directory goes to `OutputPaths::resolve` and ends up as a write to a directory. The rule is tied to the number of inputs. It should depend on what the user typed, and I want the same reading `cp` uses.

I'll widen `outputFolder`. It returns the resolved path when there are several inputs, when `options.outputPath` ends with '/', or when the path is already a directory. Otherwise it returns nothing. The existing-file check stays. Its message keeps the current wording for several inputs and says "-o X names a folder" for the single case, so the user sees the spelling that caused it. A trailing slash on a name that is a file has to fail this way rather than quietly write the file. In `outputFor` I check the folder before the demo case and use `OutputPaths::demoFileName` as the child name when there is no input. The explicit `-o` and demo defaults follow after that, in the same order as before. `pictureFor` derives the picture from the output, so the picture should follow into the folder on its own. Folders that are missing are probably still created by the caller, as with several inputs today; that needs a look.

The planJobs comment and the `--output` help text need updating. The BadInput fixture makes `folder.wav` a directory. It will now be read as a folder, so the "it is a folder" case should move to `folder.wav/in.wav`, and I'll add a case for `existing.wav/`. New tests should cover a new folder given with a slash, the same with `--plot`, an existing folder with and without a slash, `--output=` spelling, and the demo written into a folder, checking the file paths and the "Wrote" line.